Undo Apply and Stop take turns in the same spot under Disconnect in the left menu. When the window stops waiting for the unit and an Apply has stored something, Stop vanishes and Undo Apply appears where it was. A user who clicks Stop a moment too late, or clicks whatever stood there just before, can undo the settings they just stored. Undo Apply should have a fixed place of its own in the menu. It should be present from the start and enabled only once an Apply has stored something that can be undone.

Right now seUndoApply stays null until the first Apply that stores creates it. EnableCommands guards it with a null check and then calls PlaceStopOrUndo. That function hides Stop and shows Undo Apply when there is an undo offer and the window is not waiting. Otherwise it does the reverse, and it re-runs LayOutMenu whenever the choice flips. Because the two buttons swap under the pointer, a click can land on a command the user never saw. Sharing the place was meant to save room for the status block. Safe clicking matters more than that room.

So I build seUndoApply in BuildMenu as a utility MenuButton labelled "Undo Apply". I put it in the second menuGroups_ group after seStop so LayOutMenu gives it its own slot, and bind it to seUndoApplyClick. Its initial coordinates match ShapeEx1's. That is probably harmless, since LayOutMenu places the groups, but I still need to check that. EnableCommands can then drop the null guard and set it enabled from unit && undoOffer_.has_value(). PlaceStopOrUndo and its declaration go away, and so does the extra LayOutMenu call. Stop keeps its own enabling from waiting_ and stopping_. Whatever code now creates the button on the first stored Apply has to stop creating it and only set its text and enabled state. Otherwise we end up with two buttons. The header comment on seUndoApply should say "enabled once an Apply stored".

Tests that check seUndoApply against nullptr have to change. After an Apply is stopped with nothing stored, the button exists but is disabled. I also want a test that after a stored Apply both Stop and Undo Apply stay in place while waiting starts and ends. Undo should become enabled only when there is an undo offer, and neither button should move.